The Python binding code manages reference counts by hand, pairing every new reference with an explicit Py_DECREF or Py_XDECREF on each exit path. This is verbose and error-prone. The export_obj path in particular should release its intermediate objects automatically while producing the same (obj, mtl) tuple and the same failure behaviour.

In py_export_obj, the success branch converts obj_path to a Python object, then converts mtl_path only if the first conversion succeeded. It packs both into a tuple only if both exist, then calls Py_XDECREF on both by hand. The logic is right, but the cleanup is spread over two lines and depends on the nullptr chaining being kept in step with the releases. Other facade files are moving to the RAII Owned holder from owned.hpp, so this function should follow the same pattern. Each conversion result goes into a const Owned, and the chain tests the holder's truthiness instead of comparing against nullptr. PyTuple_Pack takes its own references, so the holders can release theirs when they go out of scope. That means nothing needs to be released into the return value.

The edge cases stay the same. If the obj conversion fails, mtl is never attempted and nullptr goes back with the Python error still set. If the mtl conversion fails, obj is still freed. If PyTuple_Pack fails, both are freed. I include owned.hpp in this file. A test should check that a successful export returns a two-element tuple of the obj and mtl paths. Ideally it also checks under a refcount-leak harness that neither string leaks.